When the form lays itself out, which happens several times a second and in two passes, every string item first has its own wrapped lines put back into its line arrays. If the layout then flows that text inline, those arrays are replaced again. Text that is laid out the same way every pass still swaps between two sets of line arrays each time. A string item that ends up in the same place should keep the arrays it already has. It should still report the correct content width and height, and an item that is not flowed inline should end each pass holding its own lines.

At present `m_updatecontentHeightAndWidth(formWidth)` sets the content width from the locked preferred width or the form width. It then asks `keptWrapFor` for a kept own wrap. If one exists, it copies that wrap's `lines`, `lineX` and `lineY` into `m_lines`, `m_lineX` and `m_lineY` right away. If none exists, it calls `wrapTextLines` and reads `m_ownWraps[0]`. The height and the single-line test are then taken from the line count of `m_lines`. So the own lines are installed at the start of every layout pass. When the form then flows the item inline, it overwrites them. The next pass installs them again. The churn comes from writing the own lines eagerly, before anyone knows whether they will be used.

My approach is to give the form layout a start and an end for each pass. `beginLayoutPass` clears `m_inline` and computes the content size. When a kept wrap exists, it only records that the own lines are waiting, along with the width. `endLayoutPass` installs them only if the pass did not flow the text inline again. The copying moves into `m_takeLinesOf` so that both paths share it. `m_updatecontentHeightAndWidth(formWidth)` keeps its current behaviour by passing `ownLinesLater` as false. Because `m_lines` may still hold inline lines while the own lines wait, the line count and the single-line width must come from the kept wrap itself, not from `m_lines`. After a fresh `wrapTextLines` that wrap is `m_ownWraps[0]`, and only when `m_text` is set. With no text the count is 0, which matches the old null-`m_lines` result. The fresh-wrap path is probably still not deferred, because `wrapTextLines` writes the arrays itself.

Some edge cases need care. A null `m_owner` returns early, but it has to clear the waiting flag first. `endLayoutPass` clears the flag with `std::exchange`, so a second call does nothing. If the text or font changes between begin and end, `keptWrapFor` probably returns null at the end and nothing is installed. That case still needs a look. I also want the layout to hand back arrays from its last two inline flows, `m_flowed`, so that an unchanged inline flow reuses its arrays too.

The form layout code still needs checking. It must call `beginLayoutPass` and `endLayoutPass` around each pass, set `m_inline` when it flows an item, and use `m_flowed`. Tests should cover four things. An item laid out twice at the same width keeps the same `m_lines` pointer. An inline item keeps its inline arrays across passes. A non-inline item ends the pass with its own lines. Content height and single-line width are correct while `m_lines` still holds inline lines.